The comments around the interlacers' direct path and the PointerRow work-row reader no longer read well now that more of the row work runs in vector lanes. It is unclear that lanes(...) gives its samples in vector lanes. The direct path's "no table" note sits apart from the sentence it qualifies. The comments should say plainly what the code does, so later readers are not misled.

In InterlaceWithoutWorkImage, `lanes` comes from DisplaySamplesInLanes(lp.xScale, rowWords), and ResampleColumns fills ctx.directColumns only when `lanes` is false. The comment says that samples are read from "display" through the column table. A separate, terse line then says the lanes compute each column themselves. I want one sentence that states both routes. In lanes, each column is computed as the table would have it. Either way, the work row is never written. The PointerRow comment describes lanes(...) as giving the first samples of a Samples call. It does not say these come in vector lanes, which is the point of that member, so I add that and rewrap.

This is a comment-only change, and the code paths stay as they are. The vector headers' top comments are being widened too, to cover sub-pixel runs and more than one AVX2 way, so the wording should match across files. No new test is needed. The existing checks that the lane path's bytes match the scalar path's should still pass after a rebuild.